With --incbin-arena, when a capsule changes while the source is being generated, the run fails but the companion it just made stays behind. No source names that file, and the previous output and its companion should be left exactly as they were. The incbin path also runs build mode's dependency file, source write and stamp through callbacks, in its own copy of the source-writing code. This makes the ordering and locking hard to follow. Every failure after the companion is written, including an exception, should leave no unnamed new companion. Build mode should write the source the same way for every form.

Today write_incbin_outputs does all three steps in one call. It takes a FolderLock on the output's folder and writes the companion, noting first with lstat whether it already existed. It then calls the before_source callback for the dependency file and writes the source through the OutputFile it was handed. If that fails, it unlinks the companion when it was new. Last it removes stale companions and calls after_source for the stamp. The clean-up happens only when `written` comes back false. generate_output can throw CapsuleChanged from inside source.write, and build mode catches that outside. In that case the unlink is skipped and a fresh companion is left beside a source that does not name it.

The cause is that the clean-up rule is an early return in a function rather than a property of the run's lifetime. I want the companion's fate tied to scope. So I am making an IncbinFinish object that takes the lock when it is built and holds it until it is destroyed. It offers write_companion for step 1, source_form to hand the companion's name to the source, and source_written for step 3 once step 2 is done. Its destructor removes the companion when it is new and no source named it. That covers a false return, a failed dependency file and an exception in the same way. I am keeping the callbacks out. build_mode already knows the order, and with the object in place it can write the dependency file, the source and the stamp in one straight sequence for both forms. The duplicated output.write lambda with its setvbuf then collapses into one. source_written flips the flag, hits the "source-written" stop point and removes stale companions. The stamp follows while `finish` is still alive, so the lock still covers it.

Some edge cases need care. If put_companion fails, the file is left as the write left it. I set companion_is_new_ only after success, so the destructor does not touch it. That matches the old early return, which also did not unlink. An empty arena has no companion, and companion_is_new_ stays false. If the source is written but the stamp fails, the companion is named and must stay. The flag is set before the stamp runs, so it does. The non-incbin form keeps its optional lock when a depfile is given, and the incbin form no longer needs it because the object holds the lock.

The local Place and place_of helpers repeat path splitting that output_file also does with directory_of. I am moving both users to shared folder_of, name_of and join_path helpers. For these to fit, join_path has to keep beside's behaviour. A folder of "." must give the bare name, because messages show it that way. A folder of "/" must give "/name" and not "//name". I still need to check that against the helper. I also need to check that name_of returns a view that outlives its use, since output_path is a stable C string.

Beyond this, the header drops the function and its functional and output_file includes, adds the class, and includes folder_lock.h. Its step comment should say the lock also covers the dependency file and the stamp. build_mode's ordering comment about the hidden file and the dependency temporary goes away, because the dependency file now runs after the companion for both forms.

Tests should pin these cases down. A CapsuleChanged during incbin source generation must leave no new companion and must leave an existing one with the same hash in place. A failing dependency file must remove the new companion and leave the old source untouched. A successful run must remove stale companions and keep the current one. A stamp failure after the source must keep the companion. Outputs in the current folder and in "/" must still get correctly named companions in both messages and files.